Today, calling the animation module's Init with a null stage-handler set leaves the module with no handlers at all. Init should fall back to a set the module makes for itself, so callers that pass nothing still get a working animation module.

Right now Init registers the skeleton listener, builds the root list if it is missing, stores whatever handlers pointer it is given in g_stageHandlers, and interns the motion track names. A null argument is stored as is, so every later stage dispatch through g_stageHandlers would find nothing. App startup passes its own immediate set, but tests and other callers may call Init with null. I will have the module make its own frAnimJobStageHandlers with nothrow new when handlers is null, keep it in g_ownedStageHandlers, and point g_stageHandlers at it. A job-based set is the right default because a caller that passes nothing probably has no set of its own in mind. Using nothrow means a failed allocation leaves the pointer null rather than throwing out of Init, which matches how a null set already looks.

The owned set needs the frAnimStageSets header. Shutdown probably must delete g_ownedStageHandlers and set it back to null, and that still needs a look. A second Init while an owned set already exists could leak it, so I should check for that. Tests should pin down three things: a null argument yields a non-null g_stageHandlers equal to the owned one, a supplied set is used unchanged, and after shutdown the owned set is gone.